The shell designer has three faults. First, when the user's picture list cannot be read, the red note on "My Textures" pushes the tab control taller than the left panel allows, so the tab bar slides under the fixed preview and clicks on the tabs miss. Second, "Reset" marks the drawing as stored even though the canvas keeps it, so leaving no longer offers to save. Third, shells rescued from a damaged user gallery can be lost if saving to the gallery fails. The tabs should stay usable, unsaved drawings should be offered on exit, and rescued shells should persist until written.

Today LibraryNote is a plain word-wrapped QLabel. A word-wrapped label reports height-for-width, and that spreads up through the page's layout. The tab widget then treats its preferred height as its minimum. Under the fixed preview the left panel has less room than that, so the tab bar ends up partly under the preview. With a damaged library the note is visible and long, which is exactly when the tabs stop taking clicks.

I could shorten the text or give the label a fixed height, but the text and width vary, so neither holds. Instead I'll give the note a small subclass, kept in an anonymous namespace. It returns false from hasHeightForWidth, so the layout never learns of it. It still reports heightForWidth(width()) as both its size hint and its minimum, so the text doesn't get clipped. The width only becomes known after layout, so resizeEvent calls updateGeometry whenever the width changes. That re-asks the height at the new width and avoids looping on height-only changes. For this I need to include QResizeEvent.

ResetKivoBtnClick calls SetDrawingChanged(false), but the reset only resets the scheme and camera; the canvas keeps its picture. Clearing the flag there makes exit act as if nothing is pending. I'll remove that call and leave a comment so nobody puts it back. ApplyBtn and ResetKivoBtn are still disabled there as before.

SaveSchemeToGallery builds a local TKVGallery. When LoadUserGallery finds a damaged file, it moves the file aside and holds the shells it read whole. If the save then fails, those shells disappear with the local object, and the next load sees only the new file. The gallery header is gaining a single program-wide TKVGallery::User() that keeps rescued shells until a save to their file succeeds. The gallery dialog and the one-time import in TKivoFrm switch to it as well. Here I take a reference to it, and a qScopeGuard calls Clear() on every way out, including the early returns and exceptions from SaveToFile. Clear is meant to leave rescued shells in place, so the shared gallery holds nothing else between uses. SaveToFile stops being const, but a reference to User() is fine with that. One edge case needs a look: a damaged gallery that cannot be moved aside should still refuse the overwrite through the shared object.

For tests, the designer test writes a damaged library, answers the message, and then clicks "My Textures" and "Texures" twice with the real pointer. It checks that the current tab follows each click and that the note shows. Pinning down the reset flag and the rescued shells surviving a failed save probably needs further tests beside it.